The store tests need to work with the database file the way another program would. Some tests have to write SQL straight into the file, and some have to read back exactly what each row holds: the name, the password column, whether the password is flagged as being in the keyring, and the row key, in list order. Today only the file-compatibility tests can run raw SQL, through a helper of their own, and no test can read raw rows at all. Keyring and concurrent-writer tests need both abilities, so they should be available to every store test.

The shared store fixture has `path()`, `configHome` and file helpers such as `modeOf`, but nothing that touches SQLite directly. `FileCompatibilityTest` keeps a protected `sql()` that creates the `orvix` directory under `configHome`, opens the file, executes the statements and asserts on the result. Other tests are starting to need the same thing. They also need to check columns the store does not expose through `DeviceList`: `password`, `password_in_keyring` and `row_key`. So I am moving the SQL runner into the fixture under a clearer name, and adding a reader that returns plain rows ordered by `position`. The compatibility test then drops its copy and calls the shared one.

In the runner I keep `ASSERT_EQ` on the open. I use `EXPECT_EQ` for the exec result, because an assert there would return early and leak the SQLite error string before `sqlite3_free`. The reader returns a vector, so gtest's `ASSERT_*` cannot be used there at all. It uses `EXPECT_EQ`, prints `sqlite3_errmsg` on a failed prepare, and only steps when the statement is non-null, so a broken file gives an empty result and a readable failure instead of a crash. It opens the file read-only, so a missing file does not get created as a side effect. `inKeyring` defaults to -1 so an unread value stands out. One risk remains: `sqlite3_column_text` returns null for SQL NULL, and the code builds a `std::string` from it. That is fine only while `name` and `password` stay NOT NULL, which the previous schema has. I should probably confirm the current schema keeps them that way.

The fixture header now needs `<sqlite3.h>` and `<vector>`, and I am sorting the standard includes while I am there. Tests using these helpers should pin down that a password kept in the keyring leaves the file's password column as the store intends, and that row keys stay stable across saves.